Moving a photo to the trash goes wrong when its name, or a folder above it, is not valid UTF-8. Such names are common on older disks and archives. Today the trash record can name the wrong path, the file is renamed under altered bytes, and the move can fail or misreport the file as missing. I want trashing to work for any name the file system allows. The file should land in the home trash under its own bytes, and the `.trashinfo` record should carry its exact original path so a file manager can restore it. Ordinary UTF-8 names must behave as they do now.

Right now `moveIntoTrash` builds its view of the source from `QFileInfo`. It takes `absoluteFilePath()` and `fileName()` from it, and it hands every path to the system through `QFile::encodeName`. The trash record's `Path=` line is made by `QUrl::toPercentEncoding` on the QString, which encodes the string's UTF-8. The other helpers work the same way: `makeOwnerFolder` and `ensureTrashFolders` check folders with `QFileInfo::isDir` and `absolutePath`. The collision check uses `QFileInfo::exists` together with `isSymLink`.

The root cause is that a name that is not UTF-8 does not survive being decoded into a QString and encoded back through Qt's file classes. The byte we started with is not the byte we give to `rename`. The percent-encoded record describes text, not the file's real bytes. The project already has a native-path layer that keeps such bytes inside a QString, with `pathBytes`, `isFolder`, `pathFromBytes` and `holdsRawBytes`. The list dialog and the item shell are moving to it as well. So I will route every name in this file through that layer instead of `QFileInfo` and `QFile::encodeName`.

Concretely, the absolute path is made by text. An absolute path is kept as it is; a relative one is joined to `QDir::currentPath()` with a slash. The file name is whatever follows the last slash. The record percent-encodes `pathBytes(absolute)` as a byte array with `/` left alone, so a byte like 0xFF comes out as `%FF`, which is what the trash spec wants. `open`, `rename` and `unlink` all get `pathBytes(...).c_str()`. The trash's parent folder is also found by text, by cutting at the last slash.

For the "does the target already exist" test I add a small helper that calls `lstat`. It counts a dangling symlink as taken, the same as the old `exists || isSymLink` pair, but it works on raw bytes and needs only one system call. I considered keeping `QFileInfo` only for UTF-8 names. That would split the code path and still leave the mixed case, a UTF-8 file inside a non-UTF-8 folder, open. Doing everything by bytes is simpler.

One edge case is the cross-device fallback in the item shell. When `rename` fails with EXDEV, it hands over to Qt's own trash move, and that move would look up an altered name. So for raw-byte paths that fallback has to refuse and return false; that change sits in the shell alongside this one. The relative-path join is not cleaned the way `QFileInfo` might clean it. `rename` does not care, but the path recorded in the trash info will carry any `./` as given. That is worth a look if callers ever pass such paths.

A test should create a file under a name containing a byte such as 0xFF, or inside a folder with one, and trash it into a temporary trash. It should check that `files/` holds an entry with exactly the same bytes, and that the `.trashinfo` `Path=` line percent-encodes the original bytes, for example `%FF`. A second file with the same name should get the numbered name from `trashName`. A UTF-8 name should yield the same record as before. The test should also check that the source is gone and that nothing is left behind in `info/` when the rename fails.